The shared test scene registry is missing the content that newer entity and item rendering tests and benchmarks need. There is no "tnt" block, no "thimble", "arrow", "firework" or "painting_fox" items, and no low, wide creature whose head sits in front of its body. The pictures that only things draw, such as vehicles, frames, a painting and the saddle, are also absent: "block/oak_planks", "block/birch_planks", "block/iron_block", "block/brown_wool" and "block/h_painting_fox". Please add all of these to the scene, ready to use by name, so tests can draw held stacks, saddles and these things without building their own registry.

Today `scene_registry()` builds one `RegistryBuilder`. It adds the mesh blocks, textures "block/fire" and "block/furnace", and parses `scene_blocks`. It gives each item in a fixed list an "item/" texture in one plain colour, then parses `scene_items`. It adds five creatures (through wolf) and the helmet and parachute garments, then freezes everything into a const shared registry. Anything a test wants to find by name has to be in that build, because once the registry is made there is no way to add to it.

Blocks and items are the easy part. I add a `[[block]]` entry for "tnt" to `scene_blocks`, pointing at the 'wool' texture the scene probably already provides, so it needs no new image. I add four `[[item]]` entries for thimble, arrow, firework and painting_fox. Items probably need their "item/" texture to exist before `builder.items` parses them, so I also add those four names to the texture loop. Keeping them in the same loop means they get the same placeholder colour as the rest.

For the creature I write `crab_file()` in the style of `zombie_file()`. It is "hermit_crab", an animal with hitbox 0.5 by 0.4 and the quadruped animation. It has a wide, flat body and a small head placed forward of the body on the z axis, with legs from the existing `four_legs` helper. It goes onto the `.mob(...)` chain after the wolf, so the other creatures are built exactly as before.

The thing textures need more care. The vehicles, frames, painting and saddle look up "block/..." pictures that no block or item names. I suspect a texture only gets an id when something registered asks for it, so calling `builder.texture` alone may leave these names without a usable id. One option is to add dummy blocks such as oak_planks or iron_block whose textures pull them in. But that changes the scene's block list, and other tests probably count or walk it. Instead, a small `add_thing_textures` registers each picture and then resolves it at once through `registry.textures.try_get(name, "block", registry.palette)`. That both gives the name an id and checks it. If the result is empty, or is the zero id (which I take to mean missing), it reports `ADD_FAILURE()` with the name, so a broken lookup shows up as a named failure and not as a blank draw later on. I call it after the garments and before the registry is moved out, while the builder still owns it.

The header comment that lists what the scene offers needs a matching update: the crab, the tnt block, the four items and the five textures. Otherwise nobody writing a test will know these names exist. The steady-pass benchmark also wants a case where creatures hold a pickaxe and every other one is saddled. It relies on "pickaxe" being present, and on the saddle's picture resolving through the textures added here.

A test should check that "tnt", the four new items and "hermit_crab" can each be found by name. It should check that each of the five thing textures resolves to a nonzero id. It should also check that the existing blocks, items and creatures still resolve, so the additions break nothing already in the scene.